When a step is unpinned, its harmonics disappear even if the step is still selected in the tuning table with selected harmonics shown, or still sounding with played harmonics shown. Loading into a scale other than the active one also rebuilds every harmonic, selection included. Harmonics should reflect what is actually showing: an unpinned step keeps them while another reason holds, a step number beyond the scale gets a full rebuild, and only loading the active scale rebuilds, without the old selection.

Right now `harmonicsRequestsOf` answers a shownStep record that disables a step with a plain hide request for that step. It never asks whether the step still earns its harmonics some other way. It also treats any step number of zero or more as valid. A scale list load maps to `H::rebuild` whatever scale it targets, so it rebuilds with the old selection even though that selection belongs to the scale just replaced.

I'll add `stepCount` and two predicates, `selected` and `sounding`, to `HarmonicsContext`. Using `std::function` lets the test supply lambdas, while `GraphsArea` wires them to the control area's gestures (shifted by one, since the selection starts after the tonic) and to `plug.isStepSounding`. A predicate left empty counts as false. An unpin does nothing if the step is selected while selected harmonics show, or sounds while played harmonics show. A step at or beyond `stepCount` rebuilds everything. A new `loadedActive` kind rebuilds ignoring selection, but only when the load's scale is the active one. Tests should pin down each combination of shown flags and reasons, the out-of-range step, and loads into the active scale versus another scale.